Several source and test files have lines that run past the narrower column width we now want. That makes them awkward in side-by-side diffs and on small screens. Bring these files in line with that width, and update the header that declares ZIL_EDIT_STATUS and ZIL_EDIT_RESULT the same way. Behaviour, messages and test expectations must stay exactly as they are.

This header declares the ZIL_EDIT_STATUS enum and the ZIL_EDIT_RESULT struct. Its trailing comments sit at a fixed column, and one member no longer fits the narrower width with its comment: the std::vector<int32_t> failed member. Rather than rewording its comment, I let the formatter break it. The type stays on one line and the name moves to the next, with the comment after it. The formatter also realigns the other trailing comments in the struct and the enum to a tighter column. That shift touches the whitespace of lines that were already within the limit. I accept it so the file matches what the formatter produces, instead of tuning it by hand. No identifiers, values or comment wording change.

The same rewrap probably has to run across the rest of the project. That includes the CLI verbs and their help text, the grid-composition code, and the tests. A long call, string or lambda that fits today may not fit under the new width. I keep string literals whole and only move where the breaks fall, so the CLI help and error texts come out byte-for-byte the same. No new test is needed. The existing CLI and grid tests passing unchanged, with the same printed text compared, is the check that nothing but layout moved.